Every call to FrameEntries::Assign allocates a fresh block of rows, even when a frame is saved again with the same number of entries and the same note layout. Re-saving a frame whose entries were only edited in place should not allocate, because repeated saves add needless churn.

Today Assign counts the notes the incoming entries keep, sets m_size, and unconditionally replaces m_rows with a new Allocate(m_size, notes) block, or nullptr when the span is empty. It then lays out the EXNOTE area right after the m_size entry rows and fills everything. The old block is freed only when the last holder drops it. Since the fill pass writes every row and note from scratch, an existing block of the right shape could simply be written over.

I reuse the block only when nothing else holds it, meaning m_rows is set and use_count() is 1, so no copy sees its rows change underneath it. The entry count must also be unchanged, and RowsFor must give the same value for the old m_size with NoteTotal() and for the new size with the new note count. That way the note area starts at the same offset and fits. Because NoteTotal() reads the current rows, I compute the check before touching m_size. A matching empty span leaves m_rows null, so it never counts as reuse. A test should check that re-assigning a same-shaped frame keeps the same pointer, that a shared copy keeps its old contents, and that a change in notes or size gets a new block.